When a window's DPI changes and its size in surface units shifts because of rounding, the switch is not clean. The window is pinned to its new size, and with libdecor that update can commit the surface. At that moment the new buffer scale and viewport destination are already pending but the old buffer is still attached. The compositor can then show a frame where the old buffer is paired with the new scale, or reject the mismatch outright.

The fix should make every committed state consistent: the old buffer always with its old scale, the new buffer with its new scale.

Today `ApplyGeometry` works in this order. It swaps in new `ShmBuffers` when the buffer size changes, then sets or unsets the viewport destination, then calls `wl_surface_set_buffer_scale` and stores the geometry. Only after that, if the surface size differs from the old one, does it pin the min and max size on the `xdg_toplevel` or libdecor frame and call `libdecor_frame_commit`. A libdecor frame commit may commit the `wl_surface` itself. If it does, it applies the pending scale and viewport to whatever buffer is still attached, which is the old one. That mismatched state is the problem.

The simplest fix is to reorder. I compare the new `geometry.surface` against `surface.geometry.surface` first, and if they differ, I set the size constraints and do the libdecor commit before touching buffers, viewport or scale. Any surface commit libdecor triggers then carries only the old, consistent state. The viewport destination and buffer scale stay pending until the commit that attaches the first buffer of the new size, and I want a comment saying so.

I considered keeping the constraint update at the end and avoiding the frame commit there. But libdecor needs the commit to take the new content size, and delaying it until after the new buffer is drawn would leave the window constraints lagging behind. The early return on an unchanged size becomes a plain conditional, so the buffer, viewport and scale code always runs. Reading the size into a local `size` up front also lets the viewport call use it. When the size is unchanged, or there is no toplevel or frame, behaviour is the same as now apart from ordering.

A test should pin down that whenever the surface is committed during `ApplyGeometry`, the attached buffer and the buffer scale and viewport agree. With a mocked libdecor commit that records the surface's pending scale, that recorded scale should still be the old one. The min and max size should equal the new surface size. I should also check whether callers rely on `surface.geometry` being updated before the frame commit. It now happens afterward, so any libdecor configure callback that reads it during the commit would probably see the old geometry.